The GL renderer cannot yet stand in for the scene's renderer interface. The scene needs to hand it fog settings, depth-write state, textures, view and projection matrices and a render list. It also needs to read that state back so tests can drive frames through it. Drawing itself can wait.

Right now OvRendererGL derives only from OvAllocated. It handles the frame bracket (BeginScene, EndScene, ShowBackBuffer, ClearBackBuffer) and background and ambient colour, but the scene can't use it as an OvRenderer. I'm making it inherit OvRenderer and marking the matching methods override. I'm also adding the scene-level setters, which just store their values: lighting, fog on/off, fog colour, z-write and the two matrices. Each gets a getter so tests can check what the scene sent. The header needs ov_math.h and ov_renderer.h for this. SetFogRange keeps only near and far and ignores the projection, because UsesVertexFog returns false and fog is meant to be per pixel, so the projection isn't needed.

SetTexture accepts a stage only if it is at least 0 and below kTextureStages; otherwise the call is silently ignored. The Texture getter returns nullptr for an out-of-range stage. RenderList deliberately does nothing for now, because the drawing code doesn't exist yet. Tests should check that every setter round-trips through its getter, including the fog range. They should also check that out-of-range texture stages are ignored and that BeginScene still returns false before initialisation.